Suppose bans.txt goes empty while the server is saving, and the engine takes it for a rewrite under way. If the operator then puts the file back exactly as it was, for example with an editor's undo, the file should count as settled again. The next save should merge with it, write into bans.txt, and remove the copy left in bans.new.txt, just as it does when new text is written. A restored file should not leave bans piling up beside the operator's list with no one told.

The test AnEditLandingWhileASaveRunsIsMergedNotLost covers one outcome of the empty-file case. A save finds bans.txt empty and warns that the emptiness is taken for a rewrite under way. The bans go to bans.new.txt. Then `edited` is written into bans.txt, and the next save must put everything back in bans.txt, remove bans.new.txt and print that it did. An operator can also restore the exact old bytes. To the shared-file look, those bytes probably match what the engine already knows, so nothing appears to have changed. The unsettled state then probably never clears and saves keep going beside the file. The files test now expects that a look finding the known bytes reports no change and clears `unsettled`. This test has to pin the same thing down at the server level.

I could copy the whole row loop into a second test, but that duplicates a long setup. It is simpler to give each row the text the file ends up holding. The cut-short rewrite keeps `edited`, and a new "rewrite undone" row gets `before`, the bytes the engine knew. Both rows then share the tail. It writes that text, adds banIp 10.0.0.2, flushes, and saves at `Base_Time() + SV_BANS_SAVE_MSEC`. It expects bans.txt to equal that text followed by both new ban lines. The rows that are never left empty get an empty string they do not use.

The edge case that matters is that the restored content is identical. The save must still merge in the bans from bans.new.txt, not treat the file as untouched and skip it. It must also still remove bans.new.txt and print "SV_SaveBans: Removed bans.new.txt: its bans are in bans.txt". Whether the shared-file code clears `unsettled` on an unchanged look still needs a check against the files test's new expectation.